Several source files no longer match the project's formatter settings. Includes are out of order, short if/else statements are split over lines, and array initializers are aligned inconsistently. Bring the files into line with the current formatting rules so that format checks pass and later diffs contain only real changes.

In this file the kBarNames initializer is wrapped by hand. The first row holds seven names, "Menu Bar" through "Tools", and the second holds five, "Table" through "Formatting", with no column alignment. The formatter now packs this array into two rows of six and aligns the entries in columns. The current layout therefore fails the format check, even though the contents and order of the array are fine. I only reflow the lines. The twelve strings and their order stay the same, so the lookups that depend on them behave as before.

The same pass touches other files in the project. Includes get sorted, for example "host/shell/application.h" moves after the host/platform headers. Short if/else pairs are put on single lines, and the word lists and menu tables get aligned columns. None of this changes behaviour, so no new test is needed. The existing suite and a clean formatter run should be enough.